Commands can now read credentials and settings from environment variables such as OVMCP_CLIENT_ID, but `--help` says nothing about them. A command's help should list the variables it reads, each with its description, after the flags. Without that, users cannot discover this way of configuring the tool.

Right now WriteHelp prints the short help, usage, an optional "Available Commands" list, then "Flags:" from flagList, and ends with the "Use ... --help" hint when there are children. A command's environment variables go nowhere in that output. I want an "Environment:" section after the flags, printed only when the command has variables so that existing help text stays as it is. The layout should copy the flag column: two spaces of indent, the name padded to the longest name, then the help text. Multi-line help has to be indented under that column on each continuation line, not back at the left margin.

The test drives `tool run --help` with two variables of different name lengths, one with an embedded newline, and fixes the exact text. That checks the padding, the continuation indent, where the section sits after Flags, and that nothing trails it. The man page gets a similar ENVIRONMENT section.